In the Show Me dialog, the boom and rate choices are always offered, even for a log that has no boom or rate field. Picking one can then only show every record or hide them all, and the user gets no hint why. For such a log, the affected group should be unavailable, with a tooltip explaining that the file has no such field.

Today CShowMeDialog takes only the mask and a parent. OnInitDialog checks the radio buttons from the mask, so both groups stay live whatever the layer holds. A log without a boom field gives every record the same boom state. Booms OFF only therefore hides everything, and the other choices change nothing. Rate behaves the same way. The dialog needs to know which fields exist. ShowFilterDialog can get that from layer.GetLogFields() and pass it in as two bools that default to true, so existing callers are unaffected.

I'd rather disable the whole group box than hide it or refuse the choice in accept(). Disabling keeps the layout stable and shows the saved choice. A tooltip naming Display Settings, Log fields tells the user where to fix it, and the tip is cleared when the group is enabled. Shadows stays enabled either way.

Tests should pin down several things. The disabled group and its tooltip text. A click on a disabled radio changing nothing. The rate choice still shaping the mask. A dialog built with both fields false, which disables both groups but not shadows.